The RunScan failure path re-implements "record the first setup failure under the scan data lock" inline, while a dedicated helper already does exactly that. The duplicated locking logic should live in one place so the first-failure-wins rule cannot drift between callers.

Right now startAcquisition calls RunScan(true, points) and, on a nonzero return, takes a ThreadLocker on ScanDataLock() itself and stores DescribeDriverFailure("RunScan") into scan.setupFailure only if it is still empty. recordSetupFailure, defined just after it, does the same lock-and-keep-first-message work. That is a copy of the rule, and a later change to it, such as how the lock is taken or which failure wins, could be made in one place and missed in the other.

I am moving recordSetupFailure above startAcquisition and having the failure path call it. Making it a forward declaration instead would keep the order but add noise. The behaviour is meant to stay the same: it returns true on success and false on failure, and an earlier failure message is kept. A test should check that a refused RunScan records the message when setupFailure is empty and leaves an existing message untouched.